Many of our unit tests check numerical results against bare tolerances such as 1e-15, 1e-14, 1e-13 or 1e-4. Nothing says whether a given number stands for rounding error or for quadrature error, so the same looseness ends up written in different ways in different files. The tests that expect a fatal stop also repeat the same three steps by hand: run in a child process, check the exit status, and compare the output. The eta/phi grid tests should state what each tolerance means and check stops the same way the other test files do.

In the grid test file, the eta trapezoid tests compare integrate_over_eta_grid against 1.0625 with a literal 1e-15. That bound is really saying the result is exact apart from the last bits of a double. The phi grid test uses 1e-4 twice. That is a different kind of bound: it is the error of the trapezoid rule on 200 points, not rounding. Right now both are just numbers, and a reader cannot tell which kind of error each one covers.

The shared header closeness.h already exists and names these bounds. Other test files are moving to testing::tol::last_bits, few_roundings, short_sums and rounding. For the two eta checks I use tol::last_bits. It fits the 1e-15 intent, including the case where eta[0] is -1e-16 and should still pass. The 1e-4 is not a rounding bound, so it does not belong in the shared rounding scale. I give it a local name instead, phi_grid_quadrature, with a comment saying it comes from trapezoids on the 200 grid points. That keeps the reason next to the number and keeps the two phi checks in step.

The stop tests here call run_in_child, check exit_status == 1, and compare r.out. expect_stop.h is already included, and other files use expect_stop_after_output together with the matchers exactly(...) and starting_with(...). BadGridsStopWithTheirMessages and TooFewPointsStopInLinspace both compare the whole output, so exactly(c.out) and exactly(" Error in linspace: n must be at least 2.\n") keep the same strictness. I should not weaken these to a prefix match. The exact text is what these tests are pinning down.

I need to check whether child_process.h is still used in this file once these calls are gone. Some of the other test files drop that include and some keep it, so I will only drop it here if nothing else needs it.

Inside namespace quor, the unqualified calls use quor::testing::exactly, and tol is reached as testing::tol. Both should resolve, but I need to watch for any clash with ::testing from gtest. Writing the matcher as quor::testing::exactly avoids that ambiguity. The unqualified expect_stop_after_output call probably resolves through argument-dependent lookup on the matcher, or through a using declaration, and I should confirm this when it compiles.

There is no behaviour change to test. The point is that the existing assertions keep their meaning. The eta checks should still hold within last-bit rounding. The phi length 1.4 and the cosine integral sin(1.1) - sin(-0.3) should still sit within the quadrature bound. The stop cases should still require an exit with exactly the stated message, with nothing extra before or after it.